Damaged picture files are all-or-nothing today. A JPEG missing its EOI, a PNG missing its IEND, or a GIF whose image data is cut short is either refused with an error or read with no hint that anything was wrong. Wanted: when a decoder can still show such a file in part, the picture loads, and the caller can pass an optional list that receives one line per problem found. For an undamaged file the list comes back empty. Existing callers that pass nothing must keep compiling and behave as before. Viewers need this to display what they can and still tell the user the file is damaged.

Right now ReadPicture detects the format from the bytes and falls back to the extension in nameHint. It then dispatches to one of the picture_codec decoders, or throws EPictureUnsupported. A decoder has only two outcomes: it fills the bitmap or it throws. ReadPictureFile and the noexcept TryReadPictureFile wrap that, and the try variant turns any exception into false plus a message through CaptureError. Nothing carries the news "this worked, but the file was damaged" back out, so a lenient decoder would have to hide the damage completely.

I could return a result struct, but that breaks every caller. Stashing warnings in a global or thread-local is invisible at the call site. Throwing after filling the bitmap loses the picture. So I'm adding a trailing optional out-pointer that defaults to nullptr on all four entry points, which keeps every existing call valid. Internally the decoders take a plain reference to a local collection, so they never need a null check. ReadPicture always builds its own `found` list and moves it into *warnings only after the switch returns normally. That has two consequences. First, a decoder that throws leaves the caller's list untouched. Second, a successful read always replaces the list rather than appending, so an undamaged file leaves it empty even if the caller reused a vector. TryReadPictureFile does the same with its own local and writes warnings next to *picture only on success, matching its rule that failure leaves *picture alone.

Every decoder signature in the codec header has to change, and that header now needs the reader header for the warnings type. For this step the JPEG, PNG, TIFF, BMP and GIF decoders only accept the new parameter and ignore it. Teaching each one to decode past a missing end marker or a truncated stream is separate work. The reader header's documentation should describe the new damage policy and narrow EPictureError to content that cannot be shown at all.

Tests should check several things:
- A good file read with a pre-filled warnings vector comes back with it empty.
- Calling with no warnings argument still compiles and decodes.
- A failing TryReadPictureFile returns false and leaves both *picture and *warnings as they were.
- The bytes and vector overloads pass warnings through identically.

Once a decoder starts emitting lines, its damaged-file cases belong in these tests too. For example, a PNG without IEND should load and yield exactly one warning.